The scripted fake phone used for testing the companion link cannot simulate a phone that quietly drops out of reach while the connection stays open. Today a script can stall the mirror picture or hang up cleanly, but it cannot make the phone stop answering pings and freeze its picture at the same time, then come back. We need a script action, toggled on and off, that does exactly that. It lets us check how the computer side detects a silent phone and recovers when it returns, which is a common real-world failure.

The script runner checks each action name against the kActions table, whose entries give argument-count bounds and a flag. check() validates the arguments of a few actions, and run() sends each action to phone_. The closest existing tools are mirror-stall, which only freezes the stream, and hang-up, which ends the session outright. Neither models a phone that keeps the link open but stops answering. A liveness watchdog on the computer side therefore has nothing to react to in a scripted run.

The CompanionPhone wrapper is getting a setSilent(bool) that sets the phone's own silence and stalls the stream together, so the script side only needs to expose it. I'll add a "silent" entry with exactly one argument and the false flag, the same shape refuse-files uses, since it is also an on/off toggle. I'll add it to the same yesNo check in check() so a bad argument is caught at parse time, and add a branch in run() that calls phone_.setSilent(yesNo(...)). I could script this from existing actions by combining mirror-stall with something that mutes pongs, but no such action exists. Splitting one condition across two toggles would also let a script leave it half-applied. A single action keeps the picture and the pongs in step. kScriptHelp also needs a line describing silent on|off. The help text is in Portuguese, so the new line should be too.

A test should pin down the phone-level behaviour. While silent, a ping gets no pong, yet a status.get is still answered, because only liveness goes quiet and control handling continues. After silence is turned off, a fresh ping gets a pong carrying its own seq. The script-level check is that "silent maybe" is rejected the same way refuse-files rejects it.